Two fuzz harnesses each carry an identical copy of the code that feeds a received chunk to a device worker, checks any claim it makes and passes the claimed part on. That duplication invites drift. Both harnesses should share one definition of this delivery step, with the same checks.

Today each fuzz target builds a chunk and then, inline, points the slot's segmentData and segmentLength at it and resets claimStart and claimEnd to kNoClaim. It then calls OnDataArrived. If nothing is claimed, it moves to the next chunk. If a claim exists, it fails unless claimStart ≤ claimEnd and claimEnd ≤ chunk size, then narrows the slot to the claimed span and calls OnSegment. The two copies are word for word the same. I'll lift them into a template in the shared fuzz header, templated on the worker type so each harness's worker fits. The early `continue` becomes a `return`, and the template needs the vector and DeviceCore includes plus the FuzzSupport include for Fail.

The behaviour must stay exactly the same. The reset of the claim before every chunk matters, because a stale claim would reach OnSegment. The bounds test must stay strict on claimEnd against the whole chunk and allow an empty claim. Nothing new needs testing: both targets should build and run their corpora with no change in results.